Several bot and server switches are accepted but do nothing: z_statsprotect, z_podfixprotect, z_kickdupbots, z_autokillbots, z_autoskillswitch, z_autoteamswitch, z_autobalanceteams, z_maxhumans and z_botenhance. They pass their permission checks and then stay silent. Operators need them to set and report these behaviours.

Right now the catalogue maps each of these nine words to a do-nothing placeholder. So an operator's command is accepted and then ignored, with no reply and no change of state. The fix is to give each word a real handler. I also have to declare those handlers in this header next to the other setting handlers, so the catalogue can refer to them. The placeholder can then go away.

Four of these are plain on/off flags on the bot manager, so I plan one table-driven runner per shape rather than nine near-copies. The two probability switches share a second runner that accepts on, off or a percentage from 0 to 100, with an optional trailing percent sign. Tests should pin the report with no argument, each accepted on/off spelling, and the usage text for bad words and -help. For the probabilities, test that 101 and -1 are refused. For z_maxhumans, test the out-of-range message, whose valid range runs from 1 to maxClients.